Saving a vector layer's objects has two faults in how it writes the picture pool. First, a bitmap object whose picture is empty still gets a positive count in the pool, but no PNG follows it, so any reader takes the deflated object records that come next for image data and the whole block is lost. Second, if writing a picture's PNG fails partway, the save still goes on and reports success. What is wanted is that an empty picture saves as an empty pool entry while the object keeps its slot, and that a failed picture write makes the save fail.

Right now WritePool takes each slot's count, minus one if the pending next object uses that slot, and writes it. It skips the PNG only when the count is not positive or the slot has no bitmap at all. An empty TIEBitmap passes that test, so its count goes out and then SavePNGStream writes nothing usable. A slot with a null bitmap is worse: its positive count is written first and only then does the loop skip the PNG. In both cases a reader expects an image where the deflated records begin. I'll cap the count at zero whenever the bitmap is missing or IsEmpty, before the count is written. Then the entry reads back as empty. The object's own BitmapIndex is untouched, so it still points at its slot. I prefer this to dropping the slot or renumbering, because renumbering would mean rewriting every object's index.

The second problem is that SavePNGStream reports a failed write only through io->AbortFlag, and nothing checks it. Once the count is on the stream, a truncated PNG corrupts the rest of the block the same way. So I'll check AbortFlag straight after the PNG and throw EWriteError("Stream write error"). A thrown error fits better than leaving a half block behind that claims to be fine. The throw comes before CutToPosition, and that looks acceptable because the save is being abandoned anyway.

The tests should cover both cases. One saves an object holding an empty bitmap and checks that the pool counts are zeros, that no PNGs are present, and that the inflated record still carries index 1 and then ends. The other uses a stream that refuses a single write partway through the PNG and lets the writes after it succeed. It checks that SaveObjectsToStream throws EWriteError and that the refusal really happened.